An SVG drawing can name images, stylesheets, other SVG files and includes that live outside it. The decoder never reads any of them, so whatever they would contribute is silently missing from every icon size drawn, and the user has no way to know why. The parsed drawing should report the files and addresses it names outside itself, each once and in document order, leaving out fragments of itself, data: addresses and link targets, so callers can tell the user what was left out. Callers also need to know whether this build can draw SVG at all.

Today, when the rsvg-backed decoder parses a document, it takes the library lock, builds an RsvgHandle from a memory stream, sets the DPI, and wraps the handle and the original bytes in an SvgPicture. VectorPicture offers Draw and Document and nothing else, so the names the drawing points to outside itself are lost the moment the handle exists. Since nothing outside is ever opened, the caller can't warn about what will be missing.

I plan to collect the outside references once, at parse time, and keep them on SvgPicture. The base class gets a virtual OutsideReferences that returns an empty list by default, so other vector sources need no change. The scan belongs in its own unit. I'll include it here and call SvgOutsideReferences on the raw text. It uses the same XML library as rsvg, so it has to run while the LibraryLock is held. I also want it before the handle and stream are created, so if it throws bad_alloc there is nothing yet to release. I considered asking rsvg for the references, but it has no such interface, and re-scanning on every call would be wasteful. A vector of strings stored once is simple. The picture is immutable, so returning a copy is fine.

Callers also need to know whether this build can draw SVG at all. An example is the format list in a "not a bitmap" message. So I add DrawsSvg, which returns true here and false in the build without SVG. Its DecodeSvg also switches to a dedicated message id.

A test should pin down the exact list and its order: an xml-stylesheet processing instruction, image href, xlink:href on use with its fragment kept, url() in attributes and inline style, @import and url() inside a style element, and an XInclude href. It should also check what gets skipped: local fragments, data: URLs, an anchor's link target, and a repeated pic.png. A plain logo should yield an empty list. The fuzzer should check that every entry is non-empty, does not start with '#' or "data:", and appears only once.